When a stratum line is imported, its strengths and moduli (E, cu, q_ur, E_ir) and their gradients (dcu/dz, K1) are read in the user's stress unit. The file actually gives them in the pressure unit, and the gradients in the pressure unit per length. Whenever the stress unit differs from the pressure unit, for example ksf against psf, every such value comes in scaled wrong. The values should be read in the units the file actually uses.

Right now ReadParams converts each field with `in.In(LeadingDouble(text), row.Use(param).quantity)`. That is the quantity the soil type table shows the parameter in, and for strengths, moduli and their gradients the table uses DIM_STRESS, so the number is read in the stress unit or the stress unit per length. The file writes those values in the pressure unit, which is why a US profile with ksf and psf, or a mixed one with MPa and kPa, imports them off by the ratio between the two units. The table's quantity stays correct for display, so I shouldn't change the table. I'll add a small mapping, InFileUnit, that turns DIM_STRESS into DIM_PRESSURE and leaves every other quantity alone, and apply it only at the point of reading. The gradients probably share the stress dimension and differ only in their per-length part, so the same mapping covers them. Strains like E50 and dimensionless coefficients like alpha_r and Krm keep their own quantities.

The existing test that expects strata in the stress unit now encodes the wrong behaviour. It needs to become a test that checks E, cu and the gradients against the pressure unit, across several unit profiles, including ones where stress and pressure differ. The kip/ft/psf test's gradient factor should use DIM_PRESSURE over length, because there the pressure unit stays at kPa.